When no sound server is running, the permission pages tell the person that the microphone was refused and that screen capture was never asked for, or was requested. That is false: the capture program could ask nobody, so its line about grants is nobody's answer. The permissions status and request commands should report both permissions as unknown while the sound server is away, never report everything as granted then, and say plainly that the server is away. Once the server answers again, the real grants should show as before. This way nobody goes chasing a refusal they never gave.

Today result_object builds the reply that both status_task and request_task return. It has four fields: all_granted, language, microphone and screen. Screen is "granted" when the probe says so. Otherwise it is "requested" if first-run remembers a request, and "never_asked" if not. Microphone comes straight from microphone_text of the probed state. The probe's line when no sound server answers reads something like "screen_audio=missing microphone=denied … sound_server=unreachable". So the pages show "denied" and "never_asked" or "requested". The person never refused anything. The system simply could not ask.

The PermissionState the probe yields needs to carry that the sound server was down, as a sound_server_down flag. I expect the probe parsing to have to learn the sound_server=unreachable token. That is in another file and still needs a look. In result_object, when the flag is set, I overwrite both microphone and screen with "unknown". I also force all_granted false, and I add a sound_server_away boolean so the pages can explain why. I considered mapping only the microphone to unknown, because screen capture has nothing to do with audio. But the capture program's whole line is untrustworthy in this case, so both become unknown. I also considered letting the first-run "requested" memory win over the probe. I reject that too: the comment I want says pages get neither a refusal nor "never asked", whatever first-run.json remembers.

One edge case is request_task while the server is away. It may still record the request in first-run state. The reply must still be the away object for both "screen" and "microphone", not "requested". Recovery matters as well. The next status call, with a normal probe line, must report the real grants and sound_server_away false, with no sticky state. Alongside this, the header comment for status_task and request_task should list the new field and the unknown behaviour. The device side also reports the server being away: the PulseDevices reading and the menu line "Sound server not reachable". That is related work in other files.

For the tests in this file, every existing expected JSON string gains "sound_server_away":false. Key order stays alphabetical, so the new field goes at the end. Those strings get long enough that I rewrap each EXPECT_EQ. I add a test named ASoundServerThatIsAwayIsNoRefusal. It feeds an unreachable probe line and checks that status, request of screen and request of microphone all return the same away object: unknown/unknown, all_granted false, away true. It then switches the scenario to authorized and checks that status comes back fully granted with away false.

UnwritableDataFolderStillAnswers keeps its behaviour; only its expected string gains the new field.